Two test files each declare their own identical Scratch wrapper. It turns qmrtest::Scratch paths into QStrings for the programs under test. The duplicated copies can drift apart, and every new test file would need a third. One shared definition is wanted, available to all tests using the fixture.

Right now this test file, which covers the two-stage firmware update, serial-number EPV, log history and About, includes scratch.h itself. Inside its anonymous namespace it declares a Scratch struct deriving from qmrtest::Scratch. That struct redeclares file() and at(), hiding the base versions, to return QString::fromStdString of the base results. The command-chains test file holds the same struct word for word. Both files already include fixture.h, so the natural single home is the fixture header, inside namespace qmtest after Unit. That header then has to include scratch.h itself.

Once the struct lives in qmtest, both test files drop their local copies and their scratch.h include. I should confirm that the existing unqualified uses of Scratch still resolve, probably through a using-directive or through the tests being inside qmtest. I also need to check that nothing else in those anonymous namespaces shadows the name. No behaviour changes, so the existing tests passing unchanged is the check.